The command-line tool's `stenosis --picture` output needs its profile plot to carry axis labels. Today the plot measures and draws its text with the painter's font, which needs a GUI application, and the CLI runs without one. The picture should come out labelled in both the GUI and the command line. Plot text should not require a GUI application.

Right now drawProfilePlot builds a QFontMetrics from the painter's font. It uses that to size the plot margins, which come from the width of "00.00" and the font height. It then calls painter.drawText for the diameter ticks, the "0" and length marks under the axis, and the axis caption. Under a plain QCoreApplication there are no fonts, so the CLI picture can't get its text this way. My plan is to check whether the instance is a QGuiApplication. When it is, the line height comes from the font. When it isn't, I use a fixed 13. The left margin becomes 6*lineHeight/2+8 and no longer depends on measuring a string, so the layout works without fonts.

Each text goes into a PlotLabel with its box, alignment and string, and drawProfilePlot returns the list. The early return for fewer than two samples returns an empty list. When fonts exist the labels are probably still drawn in place. A separate writeLabels renders a list onto the QImage with the image library's own font, and the picture builder for the CLI needs to call it. A test should run without a GUI application and check that a profile gives five tick labels plus the three below the axis, with the expected texts. It should also check that too few samples give none.